When a script block is refused for lack of memory, the "[SCRIPTERROR] a script ran out of memory" line has to be reported exactly once, both on standard error and in the log. It must also be the first thing on standard error. This has to hold whichever engine entry the error ends: loading a chunk, loading a file, a call, a protected run, a call made from inside a command that Lua itself called, or a protected run after which the caller raises a fatal error. Today only some of these paths are covered, so a duplicated or missing line could go unnoticed. After each case the engine must still run scripts normally.

The existing test, ARefusedBlockIsNamedOnlyWhenItsMemoryErrorEndsTheEnginesCall, checks that standard error starts with the expected line and holds a single line. It covers only its own rows. It does not count occurrences, it does not read the log, and it does not look at entries that nest. A memory error can end several different engine entries, and each of them may be tempted to report it. A command that calls into Lua again is the obvious risk: the inner protected run reports the error, and the outer call could report it a second time. Likewise, when a caller turns the returned status into a fatal error, the fatal path could print the script line again. I want one test that pins the rule down across all of these.

I build a state limited to 256 KB, open its libraries, and define a function Big whose body comes from TST_LuaBlockAboveTheLargest, so calling it asks for a block larger than allowed. For the load paths I need a chunk too large to read at all. A 1 MB string literal, assigned to s, does that. I use it both as an in-memory buffer and as a file written to the temp dir as big.sco. The load cases run through LUA_ProtectedRun with bodies that only load and never execute. FileBody already exists for the file case. For the buffer I add a small LoadBody that calls LUA_LoadBuffer with the chunk name "=chunk".

For nesting I need a command that enters the engine again. I add NestedBig, which calls LUA_ProtectedRun with CallGlobalBody on "Big". I register it through LUA_Guarded like the other commands. Running "NestedBig()\nafter = 1" should still return 0, because the inner run absorbs the error and the script goes on. Even so, the line must appear only once. That row distinguishes "reported where it ends" from "reported at every level".

The fatal row runs the protected call first. It then passes LUA_StatusName of the status to OS_Fatal inside TST_FatalOf, which probably catches the fatal exit. The script line must still appear once, and still come first. Whatever the fatal error prints of its own must come after it, not repeat it.

For each row, I note the log size before the run, capture standard error, and then read only the new part of the log. To count exact occurrences I add a small Occurrences helper that steps through with find. The checks are: one occurrence in standard error, one in the new log text, and standard error starting with the line (rfind at position 0). If log.txt does not yet exist, the starting offset is zero. Each row also asserts that "small = 1" still runs on m_state with status 0. A refused block must not leave the engine unusable for the next script. The call row and the first protected-run row additionally expect LUA_ERRMEM, so the status is not lost along the way.

The engine code probably has to change alongside this test so that only one place reports the line. Most likely that is where the memory error finally ends an engine entry, with a mark that stops outer entries and the fatal path from saying it again. That code still needs a look before I rely on it. I keep the test table-driven with SCOPED_TRACE, so a failure names the entry that said the line twice or not at all.